Every equaliser control that draws with GDI+ repeats the same steps by hand: take a device context from the render target, build a Graphics object with antialiasing, draw, then destroy the GDI+ objects before releasing the DC. Colours are converted to ARGB by hand at each call. This is error-prone and noisy. Drawing should share one helper for setting up and tearing down, and the curve-stroking helper should take a GDI+ colour directly.

Today EqStrokeCurve takes a DWORD ARGB and wraps it in Gdiplus::Color with a cast. Every caller converts its own way. SEqCurve calls ColorToArgb and passes SECOND_CURVE_ARGB. SEqGraphics ORs 0xFF000000 into ColorToArgb to force full opacity. The same GetDC/Graphics/SetSmoothingMode/ReleaseDC block, with its "GDI+ objects go before the device context goes back" scoping, sits in SEqCurve, SMoveThumb, SEqGraphics and SEqGrid. I'm moving that lifetime handling into a GdipCanvas object that owns the DC and the Graphics for the scope. I'm also changing EqStrokeCurve to take a const Gdiplus::Color&. Callers then build colours through GdipColor or GdipOpaqueColor, and the alpha forcing stays explicit at the one site that needs it.

The destruction order still matters. The Graphics must be destroyed before ReleaseDC, so the canvas has to tear them down in that order. In SEqGraphics, each curve keeps its own canvas inside the loop. The header declaration, the definition and all callers have to change together. A test should check that the stroked colours and their alpha stay as before, and that the second curve is still drawn only when GetSecondResponse holds.